The trigger-source page in the acquisition settings hard-codes its own ranges to decide whether a source is an analog input or a logic port. This duplicates the model's knowledge and can drift from it. The page should classify sources exactly the way the model and interface header do.

Right now PageAcquis::MettreAJourSource uses -1 when nothing is selected. It then treats 0..8 as an input and 9 up to below 70 as a port, and that choice decides whether the level, bits and condition settings are visible. The model has its own private EstEntree and EstPort with the same ranges, and kSourceSynchro is 70. So two places encode the same magic numbers. I'm moving the model's ranges onto the interface header's PELAVORINE_ constants and making the test public as the static ModeleParametres::SourceEntree and SourcePort. The page should call those and not keep a second copy. The empty selection becomes PELAVORINE_SOURCE_AUCUNE.

One thing to check is that AUCUNE falls outside both ranges, so an empty combo still hides all three groups, as -1 did. The page also needs the interface header included. A test should pin the edges: source 8 is an input, 9 is a port, and the external-sync source is neither.